The audio queue test depends on wall-clock guesses. It gives each wait for recorded buffers an explicit timeout (2s), and after the third buffer it sleeps 20ms and expects all three callbacks to have run. On a slow or loaded machine that sleep can be too short, and the test fails for no real fault. The test should wait only on real ordering, with no fixed sleeps and no per-call timeouts. It should also check that allocating a zero-byte buffer is refused with kAudioQueueErr_InvalidParameter. The format setup should read field by field and not as a positional list.

Today the test builds its AudioStreamBasicDescription with a nine-element positional initializer. You can only tell which 2 is mBytesPerPacket and which 1 is mFramesPerPacket by counting commas. Other test files are moving to a clearer, shorter style. I will zero-initialize the struct and set the fields by name: sample rate, format ID, flags, bytes per packet and frame, frames per packet, channels, bits. The values stay the same. mReserved stays zero from the empty initializer.

The real weakness is the sync after AudioQueueStart. waitForBuffers(3, 2s) only says the speaker recorded three buffers. The output callbacks run after each recording, so the test sleeps 20ms and then asserts returns.count is exactly 3. That is a race decided by timing. The comment in the new version says it plainly: each callback follows its recording. So the exact condition is that the count reaches 3. I will yield in a loop until returns.count.load() is at least 3, instead of sleeping. If a callback never comes, the loop hangs rather than failing. The test framework's overall timeout has to catch that, which I accept.

The explicit 2s on each waitForBuffers call goes too, for both the 3-buffer and the 6-buffer waits. That matches how the AudioPlayer tests now call it. This only works if RecordingAudioBackend offers a one-argument waitForBuffers, probably with a built-in default deadline. I need to confirm that overload exists in the recording backend before relying on it. If it doesn't, the helper has to gain it alongside this change.

I also want to cover an error path that isn't tested yet. AudioQueueAllocateBuffer with a byte size of 0 should return kAudioQueueErr_InvalidParameter. I'll call it with buffers[0] as the output slot, just before the allocation loop. The loop writes buffers[0] again right away, so nothing stale survives even if the call wrote to it on failure. If the queue implementation doesn't reject zero yet, it must, and the error constant must exist in the darwin headers.

Everything after the start stays as it is. The enqueue order still has to match the callback order and the first sample of each recorded 160-sample stretch. The later free/start/dispose checks still end with backendsStopped() equal to 2. I just need to keep the exact equality on returns.order for the first three entries. After the yield loop, the count may not be higher than 3 at that point, since only three buffers were recorded.